The triangle locator can misfile triangles that lie on the mesh's lower bounding-box faces. Their centroids can round to just below the box, which corrupts the locator's cell keys. I want such meshes located correctly, with a hostile-geometry test case that reproduces the problem and checks locate, locateAll and locateNearest against brute force.

In the tri_locator constructor, each triangle's centroid goes through floorOf((ctr - lo_) * inv) per axis, and cellKey packs the result together with the level. A triangle lying in the plane of the box's minimum can have a centroid that rounds to slightly less than lo_. The cell coordinate then becomes -1 and spills into the key's level bits. I will clamp each coordinate at zero with std::max. Moving lo_ outward would be an alternative, but I prefer clamping because it leaves the grid geometry unchanged.

The test needs a mesh that actually triggers the rounding. A closed, outward-oriented box with corners at 0.7/1.7, -0.1/0.9 and 0.3/1.3 does this: for faces on x = 0.7 or y = -0.1, the centroid computed as ((a + b) + c) / 3.0 comes out just outside the box. I will add this mesh to the test meshes and to the hostile cases. The shared checks will then compare locate and locateAll against the brute-force oracle, compare locateNearest against a scan by distanceEdge, and confirm that non-finite points give null.